The RunTool call in the silent-name-server test runs past the project's line length, unlike the surrounding code. The same overlong lines turn up in a few other files. Rewrap it to the house style so formatting checks stay clean, with no change in behaviour.

In ASilentNameServerDoesNotStretchTheTimeOuts, the declaration of `run` puts the RunTool call on the first line and indents its argument list under the open parenthesis. That makes the second line too long for the column limit the project's formatter probably enforces. Nothing about the test's behaviour is wrong. It still passes the probe path, the resolv.conf file and the two timeouts, skips on exit code 77 and asserts exit code 0.

I break the line after the `=` so that RunTool starts on its own line and the arguments line up under its parenthesis. That is how the formatter would lay it out, so a later formatting pass will not undo it. Shortening names or splitting the argument list into a local variable would also fix the length, but they change more than needed. No new test is needed. The existing test, run unchanged, is what shows the behaviour is the same.